When one hall runs as several server processes sharing a port, each process answers a client's query with only its own connection count. The hall's online count is then wrong and differs between shards. Every shard should report the combined count for the whole hall.

Right now main builds the server, installs a SIGINT/SIGTERM handler that stops the server and the io_context, and runs. The query answer in GameServer comes straight from conns_.size(), so a shard knows nothing about its siblings. The options already carry a hall config, and GameServer can take an online-count callback. So main has the remaining job. When options.hall.enabled(), it creates a HallCount on the same io_context. It gives HallCount a function that reads server.game().online() so this shard's own figure can be published. It also installs a callback in the game that maps the own count to counter->total(own). When the hall config is off, nothing is created and the callback stays empty, so the query still reports the own count.

I hold HallCount in a unique_ptr that lives until main returns. That keeps the raw pointer captured in the game's callback valid for the whole run. The HallCount lambda captures server by reference, which is fine because server outlives io.run(). On a signal, hall->stop() has to run after server.stop() and before io.stop(). That probably lets it clean up its Redis entry, though HallCount's shutdown behaviour still needs a look. Tests should check that queries answer with the own count when no hall is configured and with the summed count when one is. The option parsing is covered separately.